When the package is installed by an administrator, an ordinary user cannot write to the program folder. Today the database server is still pointed at the package's own data folder, so it cannot start or save anything for that user. Such an install should give each user a writable copy of the databases in their working folder. That copy is made once and never overwritten again. A copy left half-done by an interrupted start should be redone.

The PHP and database configuration also needs three fixes:
- PHP's session and upload folders should exist and be private to the user.
- PHP should be told the database socket the server actually uses.
- The generated my.ini should keep the stack's own server settings, such as the redo log size, which must match the data files.

Right now DatabaseFolder answers with the working folder's "data" only when RunningFromCD is set, and otherwise with AppPath + "data". WriteMyIni is stricter still: it always writes AppPath + "data" as datadir. On an install made by an administrator, that folder belongs to someone else, and the server has nowhere to write. I want the context to carry a PackageReadOnly flag, filled in by the caller. When it is set, both DatabaseFolder and the datadir written to my.ini should name the working folder's "data".

The copy needs different rules from the CD case. The user's rows live there from the first start on, so the package must never overwrite them. My test for "already copied" is whether the copy has a "mysql" subfolder, since the system database is always there in a usable data folder.

To keep a half-finished copy from passing that test, I copy into a "data.partial" staging folder first and clear the read-only bits there. Then I remove any stale "data" and rename the finished folder into place. The staging folder is removed both before and after, so leftovers from a crashed start do not pile up. Errors from remove_all and rename go into an error_code rather than throwing, which matches the silent-failure contract the header states for these writers. The existing CopyToHardDisk helper might look reusable. But it probably exists to refresh copies from the package, which is exactly the wrong thing for live database files. I still need to check how it behaves before ruling it out entirely.

The stack's own mysql/my.ini may carry settings the shipped data files depend on, with the redo log size as the obvious example. So before writing the run's keys, I copy every key from its [mysqld] section into the generated my.ini. The run's basedir, datadir, port, socket and the rest are written afterwards, so they win. Keys the user set in the generated file and the stack does not mention stay as they are. Other sections of the stack's file, such as [client], are not carried over.

For PHP, the template can now reference $MYSQLSOCKET$, which I fill with DatabaseSocketPath so PHP and the server agree on the socket. PHP creates neither the sessions folder nor the uploads folder itself, so WritePhpIni makes both under DataDir with ForcePrivateDirectory on every run. That also restores the owner-only mode if it was loosened in between. I am exposing SessionFolder and UploadFolder so other code names these paths the same way.

I am also adding WebServerAccount, which reads the User directive out of a written httpd.conf. A caller probably needs it to decide who must be able to reach those private folders; I still need to look at where it gets used. The parsing goes line by line. It trims each line and matches "user" case-insensitively, followed by a space or tab. It strips surrounding quotes from the value. It returns empty when the value is missing or starts with '#', because Apache writes a numeric account that way. A file that cannot be read also gives an empty result.

Tests should cover several things. For PHP: the filled php.ini, the 0700 mode of both folders, that mode being restored after a chmod, and the php.ini socket matching my.ini. For my.ini: a stack key overriding an older value while the port is still the run's, a user key surviving, and [client] not leaking in. For the read-only install: the datadir and DatabaseFolder values, the copied contents and their writability, and no "data.partial" left behind. The user's edits must survive a second run, and removing "mysql" must trigger a fresh copy.